The tree's formatting has drifted from the project's formatter settings. Binary operators sit at the start of wrapped lines in some places and at the end in others, some lines run past the column limit, and nested ternaries and lambda arguments are wrapped by hand in ways the formatter would not produce. Running the formatter on these sources should change nothing, so that a formatting check can pass and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the popup-menu tests, three spots disagree with what the formatter now emits. The `Name` lambda in the right-click test is a single nested ternary chain on one over-long line. The `Script.StartAfterInput` call in the handler-freeing test opens the lambda on its own line, indented under the call. The `Cases` table lists the Alpha and Beta entries on separate lines. The other sources in this pass show the same pattern: `WantsKey` in the memo and date-time picker, the monitor check in the picker popup, and the tool checks in the rich-edit print fixture all break before `||` or `&&`. The formatter wants the operator at the end of the line.

I am reformatting with the tool and not by hand, so the result is reproducible and a formatting check stays green. The tool splits the ternary chain one condition per line with the results aligned. It pulls the lambda up to start right after `StartAfterInput(`, with `&Clock` on its own continuation line. It also packs the Alpha and Beta cases onto one line, because the Alpha entry has no trailing comment. That reads a little worse. I could prevent it by adding a comment to the Alpha entry, but I'd rather accept the tool's output than add content just to steer the layout.

No tokens change anywhere. Each test keeps the same keys, expected choices, names and control flow. The other files in this pass only move operators and rewrap lines. Nothing new needs testing. The checks are that the formatter is idempotent on these files afterwards, and that the existing tests still build and pass unchanged, which shows the rewrapping altered nothing.